Making a movie of a very large mosaic fails before any frame is written. The error says the mosaic is too large for movie frames, because each frame is the whole mosaic and no bitmap can hold more than the canvas pixel limit. A user with a big print mosaic should still get a movie. When the mosaic is over the limit, the frames should show the same whole mosaic at a smaller size, and the log should say what size the frames are. A video should come out at its output size. Numbered image files should be as large as the limit allows, keeping the mosaic's aspect ratio.

Right now MakeMovie checks MosaicWidth × MosaicHeight against kMaxCanvasPixels right after CheckProjectGeometry. If the product is over the limit, it throws a TRenderError. Below the limit, it sizes everything from the canvas. VideoFrameSize and the TVideoPipe take canvas.Width() and canvas.Height(). RenderMovieFrames builds a canvas-sized stage bitmap and composes every flying cell onto it. So the limit is not on the output at all. It is on the one stage bitmap that holds the entire mosaic. A video gets scaled down to its box anyway, so building a full-size stage only to shrink it is wasteful as well as impossible past the limit.

My plan is to choose a frame size up front and have RenderMovieFrames draw at that size, rather than rendering in tiles or keeping the error. A pure function, MovieFrameSize(width, height, settings, maxPixels), returns the width, the height and a Scale. Under the limit it returns the mosaic size with Scale 1, so nothing changes there. Over the limit, video uses VideoFrameSize into the settings' box, since that is the size the encoder wants in the end. File sequences take the largest size with the mosaic's aspect that fits under maxPixels: the sqrt fit, floored, then decremented while the product is still over the limit. For Scale I take the larger of the two side ratios. Flooring makes the two ratios differ slightly. Using the larger one means the frame is always fully covered, and at most about a pixel of the far edge is cut, so no white strip appears at the right or bottom. I call it after CheckCellPicturesBeforeDrawing, using canvas dimensions rather than the project's MosaicWidth and MosaicHeight, because the canvas is what actually gets drawn.

Beyond MakeMovie, RenderMovieFrames needs the frame size as a parameter. Its stage becomes frameSize.Width × frameSize.Height, and each cell's placement has to go through ScaleRect with frameSize.Scale. The pipe and VideoFrameSize get the frame size in place of the canvas size. The declaration goes into the movie header, and the file that defines it now needs the video pipe include. When Scale is not 1, I log the mosaic size and the frame size so the user knows why the frames are smaller. Edge cases: very thin mosaics must keep at least one pixel per side, and a mosaic one pixel over the limit must lose only a row and a column.

Tests should pin down the cases I care about. Under the limit gives the mosaic size with Scale 1, for both video and files. Over the limit, video gives its box size and files give the largest size within the limit, for wide, tall and one-pixel-over shapes. The product must never exceed maxPixels, and the scaled far corner must land on the frame edge or at most one pixel past it. An end-to-end test should render a small fixture at half size with a collecting writer. It should check that each cell shows its colours in place and that no white gaps remain between cells.